The batch attribute reader has a gap in how it trusts a type's data descriptor. If a class gets, under the attribute's name, a slot member or C getter that was made for a different class, for example one assigned from another class's `__dict__`, the reader still uses that descriptor's offset or getter directly on objects it was never built for. That can read past the object or misinterpret its memory, where PyObject_GetAttr would raise TypeError. Reads should match PyObject_GetAttr in every such case. The same applies to members whose offset the member reader itself refuses.

AttrReader looks up the name on the object's type with rt::find_in_mro. If the type is still the one recorded in its TypeWatch and uses PyObject_GenericGetAttr, it keeps the result. For a PyMemberDescr of object type without PY_AUDIT_READ it stores the raw offset in slot_. For a PyGetSetDescr it stores the getter and closure. It never checks which class the descriptor belongs to. The real `__get__` of these descriptors refuses an object that is not an instance of PyDescr_TYPE(descr). A descriptor taken from class A and assigned onto unrelated class B would therefore be refused by normal lookup, but this reader happily reads A's offset inside a B object.

The fix is to test the descriptor the way its own `__get__` does. The descriptor must have a non-null PyDescr_TYPE, and PyType_IsSubtype(tp, PyDescr_TYPE(descr)) must hold. If that fails, nothing is cached and the read falls back to the generic lookup, which raises the proper error. I prefer this to re-checking on every object. Since tp is fixed while the watch holds, the subtype test is done once per recorded type, not per element.

There is a second refusal inside the member reader to mirror. A member flagged Py_RELATIVE_OFFSET gets an offset the direct read cannot use as-is. That macro exists only on newer interpreters, so I fold it into a constant that is zero where it is undefined and mask it alongside PY_AUDIT_READ.

Tests should assign a foreign slot descriptor and a foreign getset onto a class. The batch read should then raise the same TypeError that getattr raises, and no memory should be misread. A subclass instance should still take the fast path. The typewatch changes for 3.10 tag reuse, and the version_tag probe, are a separate matter and probably have their own tests.